Opening a large plain-text file, or a rich-text document whose runs keep switching between a few formats, is slower than it needs to be. The plain-text reader builds every line again one character at a time, although almost every line is handed on unchanged. The document builder remembers only the last character format it made, so text that alternates between formats rebuilds one at every switch. Loading should get faster, with the output unchanged: the same paragraphs, vertical tabs as soft breaks, lone surrogates as U+FFFD, control characters and object marks dropped. Formats must still follow font-table changes.

In ReadPlainText, every character it keeps from the decoded text is appended to a QString `line`. A vertical tab becomes U+2028. Other control characters except tab, and U+FFFC, are skipped. A valid surrogate pair is copied, a lone surrogate becomes U+FFFD. A `content` flag decides whether a last line without a line break still goes out. Most lines hold none of these special characters, so the copying is wasted work. My plan is to hand the sink a QStringView slice of the whole text. I keep a separate `changed` buffer only for a line that has something to replace or drop, and I fill it up to the end of the line, with `from` marking where the untouched part of the line starts. This probably needs Sink::Text to take a view; that still needs a look.

The details have to match what the reader does today. The line must be sent before I step past the "\n" of a "\r\n" pair, and `from` must then be set past the whole break. A high surrogate counts as a pair only when a low surrogate follows. A lone surrogate at either end of the text, or at the end of a line, still becomes U+FFFD. A line made only of dropped characters comes out empty, so it sends no Text but still sends EndParagraph. A final line without a break is sent only if what is left is non-empty. That matches the old `content` flag, because a vertical tab still leaves U+2028 behind while dropped characters leave nothing.

In DocumentBuilder::CharFormatOf, I replace the single cached format with a small set of recently made ones, up to kMadeFormats. Once that set is full, new formats take the slots in turn, so text that switches between a few formats finds them again. Any cache keyed only on rtf::CharFormat goes stale when a font entry is rewritten, and a larger cache that lives longer makes that more likely. So Tables gets a `fontRevision` counter. Parser::CommitFont raises it after it stores or replaces a font, and the builder empties its cache when the revision differs from the one it was filled for.

The tests should pin down the plain-text cases that the faster path could break. These are lone surrogates at the start and at the end, a valid pair, U+2029 as a paragraph break, U+FFFC dropped, vertical tab as a soft break, control characters dropped while tab stays, and a line made only of control characters between other lines.